Three test programs each carry their own replacement of the global operator new and delete, and their own atomic counter of the largest single allocation. They use it to check that pictures and JWW files with huge declared sizes are refused before any large buffer is allocated. The three copies have drifted: they differ in how they silence GCC's mismatched-new-delete warning and in variable names. I want one shared allocation-tracking helper that all these tests use, so the hook is defined once and behaves the same everywhere.

Right now this picture-limits test defines a file-local atomic `largestRequest`, then a global `operator new` that raises it with a compare_exchange_weak loop and allocates with malloc. It also defines both `operator delete` overloads over free, and a GCC-only pragma that ignores `-Wmismatched-new-delete`. The image-limits test is a near copy. The JWW damage test has the same thing under the name `largestAllocation`, with a push/pop pragma that is not guarded for GCC. Three copies of a global replacement invite divergence. Each test only needs two things: to reset the counter and to read the maximum.

I'll move the hook into a shared support header, `support/allocation_probe.h`, and replace the code in each test with `test::ResetLargestAllocation()` and `test::LargestAllocation()`. The replacement operators must live in exactly one translation unit per test binary. A header-defined operator new would break the one-definition rule, so the definitions probably belong in a source file that gets linked into these test programs. The build files need a look for that. The functions sit in a `test` namespace. In the image test that is already `kyrovane::test`, and elsewhere they are reached from inside `kyrovane`, so the names have to resolve in both places. The pragma and the zero-size malloc handling (allocate 1 byte) should move into the shared file unchanged.

The assertions stay as they are. `TheTrackerSeesAnAcceptedPicturesPixels` is the key check: it requires that a 2000×2000 RLE BMP still shows an allocation of at least 2000*2000*3 bytes. If the shared hook were not actually linked in, that test would fail rather than every refusal test passing without checking anything.